The reference model for the 4-bit dither kernels has no tests for how the pattern-dither step behaves when a pixel is stretched over several output blocks, or when several input pixels are averaged into one output. Today the suite only checks held values and offsets in the plain case. That leaves two behaviours unpinned. In an expanding walk, a pixel must be recomputed once and then held across all of its blocks. In a halving walk, the "equal block" test must compare channel means, not individual pixels. A regression in either would go unnoticed, so both need worked, hand-computed expectations.

The existing test PatternDitherHeldValuesAndOffsets covers the basic pattern-dither bookkeeping. It does not cover walks where the mapping between input pixels and output blocks is not one to one. The model's pattern-dither step compares the current block with the previous one. If they match, it reuses the held value. If they differ, it recomputes using an offset derived from P and the grid. In an expanding walk, one source pixel feeds several consecutive blocks, so the comparison is pixel against pixel. In a halving walk, it has to be the mean of the contributing pixels against the previous flat block's means. Neither path has an expectation today.

I want two new tests on the Linear4 grid with pdUpper[0] set to 255, so levels near 60 sit right at a grid step where the offsets matter. The first uses MakeCall with the expand kinds: PdExpandH2NxV2, UnderWhitePdExpandH2NxV2, and the plain ExpandH2NxV2 as a control. Two pixels, levels 61 and 60, are each spread over eight positions. For the pattern-dither kinds, pixel 0 recomputes at its first block with offset 16, and all four offsets reach grid 1, giving 8. Its remaining blocks are equal blocks. Pixel 1 differs by one, so it recomputes with offset 4. Only j >= 1 reaches grid 1, giving 6, and that value holds over its four blocks. The plain kind goes through the ordinary run-bit accumulation instead. I'll derive that sequence from the q values and four-cell biases and write the arithmetic into the comment, so a reader can recheck it.

The second test feeds the PdReduceH and ReduceH kinds a 2x2 halving walk, with 0x20001 in the MakeCall arguments. The interesting case is output 2. Its pixels are not identical to output 1's (output 1's top-left was 60), but its biased mean, (245 + 2) >> 2 = 61, equals output 1's mean. So a correct model treats it as an equal block and keeps 8. A model that compared raw pixels would recompute and could diverge. Output 3 has mean 62 and P 248, so it recomputes with offset 4 and gives 6. Without the step, the flat values are 6, 8, 8, 8. Both output rows should match, since the two input lines reduce to the same outputs.

Edge cases I'm pinning: a sentinel byte of 0xEE just past the written range on each row, to catch overruns. I also check the Advance result for the expand walk, where channel 0 advances by 2 and channel 1 by 0. That confirms the walk consumes exactly the two input pixels and nothing from the other channel. Resetting pdUpper inside the kind loop keeps each iteration independent, in case a run mutates the class state.

I'm writing expectations as explicit vectors rather than computing them from a second implementation. The point is an independent, hand-checked oracle. A second formula would just mirror any shared misunderstanding.

No production change is intended here. If the model disagrees with these derivations, that is a bug to chase in the model's equal-block comparison for expand or reduce walks. I would probably look there first, rather than adjust the expectations. The helpers used (Level0, Row, MakeCall, IsPdKind, KindName, Output::Init) appear to be existing fixture utilities, though I should confirm their signatures before relying on them.